The tests for file names, INI files, usage cursors and tracing have grown repetitive and hard to scan. Each test file repeats the same block of includes for the library, gtest and the standard headers. The file-name tests carry three near-identical helpers that differ only in which extraction call they make. The comparison test is a long run of separate EXPECT lines and small loops. I want these tests shorter and table-driven, with one shared set of includes, so cases are easy to add and compare. Every existing expectation must still be checked, and nothing in the library itself should change.

Today the file-name test file opens with its own includes: the library header, gtest, functional and string. The other test files repeat their own variants of the same block. Keeping them in step is tedious, and a missing standard header only shows up on some compilers. I'll replace each block with a single include of a header shared by the test directory. That header has to supply everything these files relied on, at least the library header, gtest, string, functional and vector. The other tests also use std::tie, std::pair and std::to_string, so I still need to check what the shared header pulls in before trusting it.

Three helpers, directoryPart, baseName and server, each declare a 261-character buffer, call one extractor and return the text. The only real difference is the call, plus the separator flag that extractPath takes. I considered passing a member-function pointer instead. extractPath takes a second argument and the other two do not, so the pointer types would not line up without wrappers. A small enum covers all four cases cleanly: directory with separator, directory without it, base name and server. The bare-directory case maps to extractPath with false, which keeps the existing check that "C:\dir\file.tar.gz" yields "C:\dir". Every call site in PartsStylesAndAbsoluteness and JoiningPartsAndLongTexts then switches to the one helper.

The Comparisons test is the biggest win. It tests one Windows name and one UNIX name against path, base-name, extension and wildcard matches, plus the "C:\dir\a", "a.txt" and "README" one-offs. I'll turn this into one table with four columns: the name, a letter for the comparison, the other operand, and the expected result. The letters are P for path, B for base name, E for extension and W for wildcard. The comment above the test will explain them. matchesPath and matchesBase take a QelClFilename, while matchesExtension and matchesWildcardPattern take plain text. So a chained conditional on the letter dispatches more simply than any table of callables. The failure message prints the name, the letter and the operand, so a failing row can be identified as easily as before.

The edge cases must survive the move exactly. The empty extension fails for the Windows name but matches for "README", and "." does not match "README". For the Windows name, "tx" fails and both "txt" and ".txt" match. Windows base names ignore case, but "files.txt" and "fil.txt" still fail. On the UNIX side, case matters: "/usr/lib/x.SO" fails the path match, "/X.SO" fails the base match, "so" fails as an extension, and "*.so" fails as a pattern. "Sub*" fails for the Windows name because the directory is not part of the pattern. The 8.3 checks that follow stay as they are.

In JoiningPartsAndLongTexts, the short join cases are only reflowed onto fewer lines. The long-directory rows stay one per line, and their expectations do not change.

To verify, I'll count the comparison rows against the old assertions so none are dropped: 23 before and 23 after. Then I'll run the whole test suite and confirm the same tests pass as before. Any difference would mean a transcription slip in a table, not a change in the library.